The batch mastering command builds a whole Processor, audio buffers, job thread and all, just to read the preset list. Presets do not belong to the processor. The command-line tool, the main window and the tests should load presets on their own from the application data folder, without pulling in the processing engine, and batch behaviour should not change.

Today BatchMaster keeps a Processor member named presetReader. Its only purpose is to call loadPresets() at start-up and then reach into presetReader.presets. Listing presets, looking one up by name and falling back to the first preset all go through that member. The Processor owns the PresetLibrary and also supplies defaultApplicationDataFolder(), so anything that needs presets or the data folder has to depend on the DSP job runner. I'm moving presets and the data folder out of Processor and onto PresetLibrary itself. BatchMaster then holds a PresetLibrary directly and calls load with PresetLibrary::defaultApplicationDataFolder(). A narrower accessor on Processor would be the smaller step, but it would keep the coupling I want to get rid of.

The diagnostics scope around the load should stay as it is, because the factory file is still written on first use. The lookup logic, including returning nullopt for an unknown name and taking get(0) otherwise, should not change. The header needs PresetLibrary and MasteringParameters in place of Processor. The main component and the test fixtures have to load presets themselves, and the application's socket-file lookup has to take the data folder from PresetLibrary. A test should pin that loading below a given folder finds the five factory presets at Orlent/Tarnwell/presets.xml.